The simulator always answers quickly and correctly. Because of that, the client's handling of bad networks and of unfriendly GETBULK agents cannot be exercised against it: a slow link, lost requests, an agent that rejects large bulk requests with tooBig, and an agent that refuses GETBULK outright. The simulator should be able to act out each of these on demand from its command line. Each should be selectable on its own. Loss should be reproducible through the existing seed. The help text should describe every new choice and its limits.

The option parser works from the kOptions table, which lists each name and whether it takes a value. applyOption then maps each name onto a SimOptions field, using parseNumber with an upper bound and throwing SimOptionError with a readable message when a value is bad. The table ends with bench-table and help, so nothing in it touches timing, loss or GETBULK. The feature has three parts. SimOptions needs new fields. The agent needs a way to refuse bulk requests. A wrapper around the transport has to delay outgoing answers and drop incoming requests. That wrapper hooks f_send and f_recv, and is installed in main next to where the agent and the transport are set up. This file only has to parse the settings and document them.

I add four entries to the table. delay, loss and bulk-max take values; bulk-error is a plain switch. Each value is bounded through parseNumber the same way bench-table is. delay runs from 0 to 60000 ms so a typo cannot stall an answer for hours. loss is a percentage from 0 to 100. bulk-max runs from 0 to 1000000, and 0 means no limit, to match how the agent reads it. I keep the checks in applyOption rather than leaving range handling to the link code, so bad input fails at startup with a clear message. --delay 0 and --loss 0 together leave the transport untouched, because the link setup returns early when both are zero.

The help text must be accurate. --seed now also seeds the loss draw. Loss always takes options.seed, so without --seed it uses the default of 0, not a clock value, and I say so in the text. The --bulk-max text should explain that the count it limits is max-repetitions times the bindings sent. Tests should check that each option parses, that out-of-range values are rejected with their messages, that bulk-error needs no value, and that the --NAME=VALUE form works for the new names.